The service fakes the game's 历练 (training) feature for each account, but its daily progress is not persisted. The energy, the scenes cleared, the boss fights left and the fight records are lost on every restart. They are also missing from the account-state reply that tests use to inspect an account. They should survive a restart and show up in that reply, the same way the climbs and guild dungeons already do.

Today `LoadSavedState` rebuilds each account's daily state from the saved JSON with `ReadDailyState`, `ReadActivities`, `ReadClimbs` and `ReadGuildDungeons`. If any of them returns false, it calls `fail` with "has an invalid daily task state". `SaveState` and `AccountStateReply` write the same parts through the matching Write functions. The new `Lilian` member of `AccountState` is used by none of these three places, so its state exists only in memory.

I'll put `ReadLilian` and `WriteLilian` into the same chains under a "lilian" key, rather than folding the data into the climbs' node. That keeps each feature's section separate and matches the pattern already there. `ReadLilian` should behave like the activities' reader: an absent member leaves the defaults (energy 50, the default boss map), and a member of the wrong kind returns false so the load fails loudly. That matters because older state files have no "lilian" key at all.

Tests should check three things. A save followed by a load round-trips energy, scenesCleared, bossesLeft and records. A file without the key still loads with the defaults. A malformed "lilian" node is rejected.